The wait for the plug-in to delete the trigger file can only be tested against the real clock. That makes the tests slow and timing-sensitive, and they cannot say exactly when the file is checked. The wait should be testable with simulated time, so tests can pin down the poll cadence, the limit check, NaN handling and the moment of consumption, while real callers behave as before.

Today waitForDeletion starts a QElapsedTimer and loops. Each pass first checks whether the elapsed seconds are still below the limit, written so that a NaN limit also ends the wait. It then returns true if the request file is gone, and otherwise sleeps 100 ms with std::this_thread::sleep_for. The timer and the sleep are built into the loop, so a test has to pass real time and guess at thresholds such as "under 50 ms". I want to inject both the time source and the pause. A pair of std::function members, one returning a steady_clock time_point and one taking milliseconds, is enough. I prefer that to a virtual clock interface or a template because it stays small and keeps the body in the source file. The existing single-argument overload forwards to a system() factory backed by steady_clock and sleep_for, so callers are unchanged. The 100 ms interval becomes a named constant in the header so tests can refer to it.

Elapsed time becomes a double-seconds duration. I keep the negated less-than comparison so NaN still ends the wait. QElapsedTimer is no longer used here, so its include goes. Tests should use a fake clock that advances by each pause and record every pause. The cases are: no request returns true with no pause; a limit of 0 returns false at once; NaN returns false at once; 0.25 s gives three 100 ms pauses and then false; and removal during the second pause returns true after two pauses. I also keep one system-clock test, with a generous limit, for the real sleep and cross-thread removal.